Path rules are kept in more than one place, and the copies disagree. The folder selection keeps its own byte-level versions of "same or inside", sort order and prefix checks, and these strip only one trailing slash while the path helpers strip them all. The parent of "/" comes back as "/", and a relative path such as "a/b" gets "a" as its parent. The space map works out parents and "~" forms with separate helpers of its own. I want one set of rules that answers the same for key strings and raw bytes. The root and relative paths should have no parent, and the home form should be shared.

Today the path helpers work only on QString keys. trimmed drops every trailing slash. below and isInside are written against QString. parentFolder finds the last slash, and if it is at position 0 it returns "/". For "/" itself that means the root is its own parent. For a relative path like "a/b" it returns "a", and for "a" it returns an empty string. Separately, the folder selection has private byte-level copies. Its normalised chops a trailing slash only once, and only when the path has two or more bytes. It also has sameOrInsideNormalised, insidePrefix and pathPrecedes, which trims one slash the same way. So "///" is "/" in one place and "//" in the other, and two answers to the same question can drift apart.

The cleanest fix is to write the rules once as templates over the string type, for trimming, for below and for strictly inside. QString and QByteArray share the methods these need: endsWith, chop, startsWith, mid, at, front. The key forms and byte forms then cannot diverge. Public overloads stay thin wrappers. I add QByteArray versions of trimmed and isInside, a byte isSameOrInside built from belowAny, and insidePrefix and pathPrecedes moved here from the selection. pathPrecedes keeps its in-place byte walk, in which "/" ranks below every other byte, but gets its lengths from trimmed, so it now ignores every trailing slash and not just one. The other route would be to leave the selection's copies and patch their trimming to match. That still leaves two bodies to keep in step, which is the problem I am fixing.

parentFolder changes meaning. A path that does not start with "/", or that is the root itself, has no parent and gets an empty string. Because trimmed runs first, "//" counts as the root, and "/a/b/" has parent "/a", not "/a/b". commonFolder relies on walking up with parentFolder, and its old guard only compared the candidate with "/". Now a candidate can go empty, for example when "/" is among the paths and its parent is empty. An empty folder makes belowAny answer nullopt, so the loop would never end. The guard must treat an empty candidate like the root and return "/". I drop isWithin, since byte isSameOrInside covers that question where it is needed.

I also add fromHome and homeForm. fromHome turns a path under home into "~" or "~/rest". homeForm passes that through shownPath. The space map crumbs can then use these with userHomeFolder, and canShowInFolder can compare paths::parentFolder directly instead of unwrapping an optional parent. The selection's keyOf becomes paths::trimmed over pathBytes, and its untouchedIndexed calls paths::insidePrefix. The QString overloads of isSameOrInside and pathPrecedes and pathComponents leave the selection, so any other callers of those still need a look.

Non-UTF-8 names are a subtle case. A folder whose last byte is a lone 0xC3 is a byte prefix of "/d/é/f" but is not a folder of it. The byte check is safe because it requires a "/" right after the folder's bytes. The key form has to agree, because pathKey maps the lone byte to something other than the start of "é".

Tests should pin down several things. The root row now has no parent. parentFolder should give empty for "/", "//", "" and "a/b", give "/" for "/a", give "/a" for "/a/b/", and handle a parent that is not UTF-8. The byte isSameOrInside and isInside should answer exactly as the key forms do on every row, including the look-alike rows and the row that cuts through a character. Every path should still lie inside the common folder, or be "/" itself.